When saving the protocol as a document with a template, the caller cannot tell whether the template was used or whether the save fell back to a plain document. A template with two entries of the same name should also count as unusable. The document save should take the same choice about following a link at the target that the other protocol savers take.

Today protocolDocumentBytes builds the template package and falls back to the plain one only when templatePackage itself fails. If zipping the template parts gives empty bytes, it returns those empty bytes. saveProtocolDocument then reports that the document could not be built, even though a plain document would have worked. Nothing tells the caller which kind of document was written. I add an optional bool* templateUsed to both functions. It is set to false first and to true only when the template bytes come out non-empty. Empty template output now falls through to the plain package. A template with duplicate entry names is rejected inside templatePackage, because such entries cannot be written into a package again.

saveProtocolDocument also gets a TargetLinks parameter, defaulting to Follow, which it passes to writeFileAtomically. That matches the text and workbook savers, and it is why the header needs atomic_file_writer.h. Because both new parameters are defaulted, existing callers keep compiling, though call sites probably still need a look. Tests should cover three things: a duplicate-name template gives a plain document with templateUsed false, a good template reports true, and a missing template reports false.